The bus-related convert tests cover bus picking, bus mapping and keeping buses when a logger file is converted and converted back. Nothing yet checks that converting a whole recording actually works: choosing the output format by file extension or by --format, the printed summary, counting bad input lines, refusing to write a file when the input holds no frames, and recovering the frames before the cut when a BLF has been truncated. The frames that come back should be checked against the original. The file-writing boilerplate in these tests should also match the other test files.

Right now this test keeps its own readAll helper and a QTemporaryDir. In options() it writes the input log by hand with open, write and close on a QFile. Other test files, such as the snapshots and bus-output tests, are moving to a shared TestFolder and to TestEnvironment::readFile. Bringing this file in line removes the duplicated helper. It also lets me write small fixture files inline with m_dir.write, which returns the path I need as a data-row value. The existing assertions keep their meaning: readFile stands in for readAll, and writeFile stands in for the manual QFile block, with its result checked through QVERIFY.

What is missing is coverage of plain whole-recording conversion. I plan a data-driven convert test with these columns: input, options, output name, expected exit code, a message to find in stdout on success or stderr on failure, and an expected frame count. The truck log provides three rows. One writes BLF chosen by the .blf extension and expects the full summary line, "Wrote 1815 frames to …(Vector BLF); 0 records skipped". One writes pcapng chosen by --format into a .out file. One writes pcap with --nanoseconds. A small mixed log with a junk line and two frame lines, written to .asc, expects "Wrote 2 frames to". A log with no frames at all, written to .trc, must exit 1 with "holds no CAN frames" and leave no file behind.

The truncated BLF case matters most, because loggers lose power partway through a write. To make the cut land past more than one container, I read the truck log with RecordingReader and write it five times into a BLF with RecordingWriter, shifting each round by 200 s so the timestamps keep increasing. Then I keep the first two thirds of the bytes. I build this in convert_data, so a failed commit has to be a QFAIL there. The expected result is exit code 1 with "offset " in stderr. A truncated file is still an error, but the frames before the cut should still be written to the .log output.

For the verification I read the converted output back with RecordingReader and compare it frame by frame with the original: timeUs and message.toString(). The loop stops at the shorter of the two lists so that a count mismatch does not index out of range. The frame column holds -1 for "no file expected" and -2 for "some but not all". In the -2 case, reading the cut original must report an error. The output must hold more than 1815 frames, which proves the reader got past the first copy of the truck. Its count must equal what the reader itself recovers from the cut file. The positive counts are compared exactly.

There is one edge case to watch. The expected path in the BLF message is built from m_dir.filePath, so the data function and the test function need to resolve the same folder. That holds because they share m_dir. I call QFile::remove on the output before each run, so a stale file cannot hide a failure. The "bad lines counted" row contains a frame with empty data, "123#", which checks that zero-length frames survive the conversion.

TestFolder, TestEnvironment::readFile and writeFile have to exist in the support code. The sibling tests rely on them already, so I probably only need to include testfolder.h and recordingreader.h here. I should also check whether the QTemporaryDir include is still used.